The station settings file rejects any `bind` address that is not a dotted IPv4 address, so the server cannot be configured to listen on IPv6. The `-bind` option has the same limit. A `bind` such as `::1` or `::` should be accepted from the settings file. Clients that derive the kvserver address from those settings should then still reach the server, with a correctly written host and port.

Today `read_server` runs `inet_pton(AF_INET, ...)` on the `bind` string and fails the check with "must be a dotted IPv4 address" when it does not parse. It also stores `address.s_addr` in `server.bind_address`. The server side is moving to an address type that holds either family, and `apply_station_config` will parse `bind_text` itself. So here I only need to validate. I try IPv4 first and keep filling `bind_address` for that case. Otherwise I accept anything `inet_pton(AF_INET6, ...)` takes, and fail with a message naming both families. `bind_text` stays the single source of the text either way.

`configured_kvserver` builds `host:port` from `bind_text` and maps `0.0.0.0` to `127.0.0.1`. With IPv6 a bare `::1:7323` is ambiguous, and the client parser only takes IPv6 in brackets, so any host containing a colon gets bracketed. It also rejects `[::]`, so `::` maps to `::1`, the loopback counterpart of the IPv4 wildcard rule. Tests should pin down acceptance of `::1` and `::`, rejection of junk with the new message, and kvserver output of `[::1]:port` for both `::1` and `::`. IPv4 output must stay unchanged.